When I compare folders in the sync dialog and a file has changed on both my side and the server, the preview lists it as a conflict. There is nothing I can do about it there. The conflict stays unsettled and blocks the run, so I have to leave the dialog and sort the file out by hand. I want to pick one or more conflicting rows in the preview and settle them right there. I should be able to keep either my local copy or the server's copy, and then run the sync with that choice carried out.

Right now the dialog's preview tree is bound to the plan model and shows each planned action. Conflicts sit in it as rows the user cannot act on. In the new test the Run button is disabled while the only row is a conflict, so a conflict dead-ends the dialog. The planner also throws away what it knew when it flagged the conflict: which side had the file, the sizes, and whether one side had a folder where the other had a file. Without that, nothing later can turn a conflict into a concrete action.

I'll have the planner record, for a Conflict, whether the file is here and whether it is there, the sizes on each side, and a clash flag for a folder-versus-file mismatch. A free `Resolved` function turns a conflict into Upload or DeleteRemote (keep local), or into Download or DeleteLocal (keep server). Bytes come from the kept side, clamped at zero. Clashes are returned unchanged, because no simple choice settles a folder against a file. The model gets `Resolvable` and `Resolve` over a list of rows. `Resolve` ticks each settled row, emits `dataChanged` for it, and emits `choiceChanged` once, so the existing summary and Run-state handling pick it up.

In the dialog, the preview switches to extended, row-wise selection so several conflicts can be settled at once. Two buttons go under it, "Keep the Local Copy" and "Keep the Server's Copy", with object names so tests can find them. Each settles the selected rows through `SelectedRows`. A per-row context menu or an extra editable column would also work, but buttons over a multi-row selection are easier to discover and to drive from tests. The buttons start disabled. They are enabled only when the selection holds at least one resolvable conflict, rechecked on selection change and on `choiceChanged`, so they go grey again once the selected conflicts are settled. Rows out of range, or rows that are not conflicts, are skipped quietly.

The test changes a file on both sides over SFTP and expects a single "Conflict there.txt" row with Run disabled. It then selects that row, keeps the local copy, checks the Action column now reads "Upload", runs the sync, and waits for the server file to hold the local content.